When a host request is not valid JSON, the log line says only that parsing failed, and it puts that after the full request text. The log cuts long texts, so for a big bad request the failure note is lost and the cause is never given. The log line should keep the failure note and say why parsing failed.

Right now ParseHostText calls QJsonDocument::fromJson on the message. On failure it logs the function name, then _qstrMsg in full, and only at the end the words "qjsonOdc is Error". The format also has a stray ", ,". The QJsonParseError is filled in but used only to test for failure, so the log never says what went wrong or where. The log cuts long texts, so with a multi-megabyte payload or 100000 levels of nesting the marker after the message is probably dropped. Anything that searches the log for that marker then finds nothing.

I'll move the marker and the reason ahead of the message: errorString() passed through Utf8, plus the offset, with the raw text last. I'd rather keep the text than drop or shorten it by hand, because the log's own cut-off already limits its size. I'll add a comment so nobody puts the text first again. The new hostile-request test looks for "qjsonOdc is Error" on the deep-nesting and NUL-byte payloads, so that exact phrase has to stay. The test should check that the phrase appears even when the payload is too long to log whole.